When an officer adds a new issued-property item through the dialog, the saved row gets no quantity, even though the spin box shows a value. A freshly added item should be recorded as one of the chosen item, matching what the dialog displays.

In the constructor of TfrmIssuedProperty, seQuantity takes its value from the row's Quantity field only when the row is active and that field is not null. The valueChanged connection writes back to the row only when the spin box actually changes. On a newly appended row, Quantity is null, so the spin box keeps its own value. If the officer never touches it, nothing is written, and the record view posts the row with no quantity. My fix: when the row is active and in Insert state, I seed the field from seQuantity->value(). Then the stored value matches what is on screen, and I don't hardcode a separate number. I limit this to Insert state so that an existing row with a null quantity is left alone while the dialog is only being browsed.

A test should append a row, set BookNo, pick a single-size item such as Towel, press Save and Exit, post the row, and check that exactly one row exists with that item's key and Quantity = 1. Since several tests open the booking's issued rows, I'll move that setup into a shared helper.